Measuring label text is costly on Win32. Every call fetches the screen's device context and releases it again. Together with the wider push to stop repainting and recreating buffers whole on each change, text measuring should reuse one device context for the life of the windowing object and free it on teardown.

Right now MeasurePrefixes calls GetDC(nullptr) on every call, selects the label's font from painter_, asks GetTextExtentExPointW for the prefix widths, restores the old object and calls ReleaseDC. Measuring happens often, probably on every caption change, so this round trip for the screen DC adds up. It is the same kind of waste the form window gets rid of by keeping its back buffer. I'll keep a memory DC in a member, measure_dc_. It is made lazily with CreateCompatibleDC(nullptr) on the first measure. An empty string returns before it is created. Win32Windows gets a destructor that deletes the DC only if one was ever made.

A memory DC compatible with the screen should give the same extents as the screen DC. The font is still selected in and the old object restored around each measurement, so the cached DC never holds on to a font that painter_ owns. Declaring the destructor in the header is part of this work. A test should check that the widths match those measured before and that repeated measuring keeps giving the same result.